The purchase order form's line grid (DBGItens) and its popup do not yet work: there is no way to add an item or service line, add a note to a line, open reconciliation, close a line by hand, delete a line, or edit one by double-click or edit button. Hand closures also need log entries that are saved together with the order.

Right now the form header only declares GeraTabelaTemp and AtualizaTabelaTemp for lines. The grid has no handlers, and nothing remembers which lines the user closed by hand. I want the line behaviour in a separate line editor, under purchasing/editor/linhas, rather than as more logic in the form itself. So the form gets a thin surface. LigaLinhas, called once from the constructor after LigaEventos, binds the grid and popup. EditorLinhas() returns the editor over DBGItens. OrdemDasLinhas() gives the dialogs and new lines what they need from the order on screen. The slot methods (pmItensPopup, Incluir1Click, miBaixaItemClick, Excluir2Click and the rest) forward to the editor. I only forward-declare TEditorLinhas and TOrdemDasLinhas in the header. A nested TLinhasDoEditor, created as a child of the form, holds the state, so this header stays light and only the form's source includes editorlinhas.h.

BaixasManuais is a QStringList of the line codes closed by hand since the order was loaded. The save writes their log entries with the order through GravaBaixasManuais. Probably it has to be cleared on every load, or closures from one order would leak into the next. formShow resets the editor's old values, and FormActivate clears the deadline mark. A test should check that a hand closure followed by a save writes exactly one log entry, and that reloading the order writes none.